When the program closes, a copied value can stay on the system clipboard. The shutdown wipe relies on a counter of pending wipes, which is easy to get wrong. Also, a copy requested by a worker while the window closes can still reach the clipboard. Closing should always clear our copy, and later copies should be refused. A failure while starting should also be reported on stderr rather than escaping main.

Today main decides at shutdown whether to wipe by checking context.clipboard_wipes_pending. The PendingWipe object in copy_and_wipe_clipboard bumps that counter and drops it when the timer lambda is destroyed. wipe_clipboard then puts an empty string through the services clipboard and swallows any std::exception. This ties the wipe to the lifetime of a guarded closure rather than to what the clipboard actually holds. Nothing stops a worker's put_text from reaching GTK after that final wipe, because pool.leave() only comes afterwards. The clipboard itself knows whether it holds text, so I keep a shared_ptr to the GtkTextClipboard and call close() on it before pool.leave(). close() marks the clipboard closed and clears it only if holds_copy_ is set. After that, put_text from a worker fails with "the window has closed".

The counter becomes dead, so PendingWipe goes, and the tests' clipboard_wipes_pending assertions go too. The counter field in Context probably goes as well, which needs a look. Constructing the clipboard or the system services can throw before any handler is in place. So I move the body into run_program and catch std::exception in main, printing "the program cannot start". Tests should check that close() empties a clipboard that holds a copy, leaves an empty one alone, and makes later worker puts fail.